The fuzz harness for the game runtime is slow and leaks state between inputs. Every frame gets composed at 800x600 even though nobody looks at it, and that costs more than everything else a run does together. The game folder sits in the ordinary temporary folder, where the progress file is written with fsync and rename on every input. A scenario run also leaves sprites, text, motions, the stage and music behind for the next input. The harness should run much faster, start each input from the same screen, and still exercise the compositor on some inputs in a reproducible way.

Today Setup puts the game folder under fs::temp_directory_path(). Frames are composed for every presented frame, and presentFrame copies the pixels into lastFrame each time. Dropping composing alone would take the compositor out of the fuzzing entirely, which I don't want. A per-call random pick would also make findings impossible to reproduce. So I want frames to pass uncomposed through a platform switch, composeFrames, which the harness turns off in Setup. A ComposeScreen helper then calls gHost.lbtsRender() for one input in kComposeOneIn (8). The choice comes from an FNV-1a hash of the input bytes, so the same input is always either composed or not.

For the folder, I prefer /dev/shm when it is a directory and fall back to the temporary folder otherwise. I pass an error_code to is_directory so a system without /dev/shm does not throw. For leftover state, ClearRun plays a turn that calls ResetPresentation, resetMotions, resetCourtScene and playBgm(""). That way objects a run made are freed within that run, and the next input starts clean. The scenario target calls ComposeScreen and then ClearRun. The sprite and motion targets call ComposeScreen before their own cleanup turns. The header comment should say the folder lives in memory where it can.

presentFrame must skip filling lastFrame when composeFrames is false, and composingFrames() exposes the switch. Other code that composes per frame probably needs to consult it; that still needs a look. A test should pin down that with composing off, lbtsRenderScreen still reports one presented frame and leaves lastFrame empty, while an explicit render still produces the expected pixels.